Two drug-selection dialogs each have their own hand-written tab-row painting: the active tab sky blue and the captions in black. The duplicated drawing drifts apart and is tedious to maintain. Both dialogs should share one tab-row look. Each should keep supplying its own captions, including the page-mapped captions when some tabs are hidden.

Today TGyogyvalTabBar derives from QTabBar and overrides paintEvent. It walks the visible tabs and draws each tab shape with the text cleared. It fills the current tab with kActiveColor (135, 206, 235) and writes a black caption centred in the tab rect. To get that caption it counts how many entries of gyogyvaldlg::VisibleTabPages are below i, then maps through drugselect::PageCaption. It falls back to tabText(i) when the count runs past the list. TGylistaTabBar repeats almost the same painting. The shared part is the drawing, and the things that truly differ are the caption and the text alignment.

So I am moving the drawing into a common ColouredTabBar in platform/ui and keeping only a virtual Caption(int) in each dialog. TGyogyvalTabBar inherits the base constructors unchanged. TGylistaTabBar passes its own alignment. Subclassing keeps this simpler than a callback. I also need to check that the base still skips hidden tabs and still paints the active colour. A test should pin down the mapping when tabs are hidden, the fallback to tabText, and that the active tab is still highlighted.